The tool can only change one terminal at a time, so anyone looking after many terminals has to connect to and configure each one in turn. We want a "一括設定" entry in the menu, reachable with Ctrl+B, that opens a separate window for changing many terminals at once. Only one such window should exist at a time, and choosing the entry again should bring it to the front.

BuildMenu builds its menus from tables of items, each with a command id, a text, a shortcut and a slot. It puts a separator before Exit and before Options. UpdateCommandStates then enables or disables each action by id. Close-related commands follow canClose_, and kChangeSettings is blocked while a terminal window is open. I'll add a kFleet item with Ctrl+B to the same menu as Set Clock, give it its own separator so it stands apart from the single-terminal commands, and wire it to OnFleet. OnFleet keeps one window in a QPointer and raises it if it already exists.

For enabling, I considered reusing the kChangeSettings rule, but that only looks at terminal windows. A settings window may still hold a terminal open, and that terminal can be among the ones the fleet window would change. So I'll tie kFleet to canClose_ instead. A test should check that the entry is disabled while canClose_ is false, that Ctrl+B opens the window, and that choosing the entry a second time raises the same window rather than opening a new one.